The stock forecast and sales-by-attendant windows reset themselves whenever they are activated again. Coming back from a preview, an alert or the employee search throws away the period and days the manager typed, and the attendant window even re-runs its list for the current month. We want the defaults only on first activation, with typed values and the shown list kept until Apply. The forecast listing should state the period and days the rows were computed for. The progress bar should end full. A click into the days field should select it all. Erasing the attendant code should clear the name.

Today the forecast window puts the 180-day range ending today and zero days into its fields every time it is activated. The current test expects this: after the manager types 01/05/2024 and another window takes the focus, the start date is back to 17/11/2023 and the days are back to zero. The attendant window does the same kind of reset. When it comes back from the employee search it puts the current month in the dates and applies right away, so the list jumps to the chosen employee's sales for May. The cause is that the activation handler does two jobs, first-time setup and every later return. Each preview, alert or search dialog counts as a return, so it wipes the form the manager was filling in.

I want the defaults filled in only on the first activation. After that the fields and the list stay as they were left. In the forecast test, the start date stays 01/05/2024, the days stay 30 and the grid keeps its 2 rows. In the attendant test, the period stays 01/04/2024 and the list still shows "1" after returning from the search. Only Apply then lists "2 4" for the chosen employee over April. I could skip the automatic apply but keep resetting the dates. That would still lose what was typed, so I drop both. The same return behaviour appears in the payment-forms, fiscal summary and ABC windows, so the fix probably belongs in the shared report-window activation code, and those windows' tests need a look too.

Keeping the typed fields creates a new problem for the printed listing. Its header can no longer read the period and days from the edits, because they may have changed since the last run. The forecast has to remember the dates and days it was computed with, and the report has to print those. The test covers this. It sets the days field to zero, prints Tqrprevisao to a PDF, and checks for "Do período de 17/11/2023 a 15/05/2024" and "Compras para 30,00 dias" in the text.

There are a few smaller points. The progress bar currently stops short when the last sale is days before the end of the period. It probably advances per day of sales seen, so it needs to be set to its maximum when the run finishes. A mouse click into the days field leaves the cursor where the mouse landed, so typing "45" gets mixed into the old number. Focus by click should select the whole value, as focus by keyboard already does, and Return then re-runs and formats the value as 45,00. In the attendant window, deleting the code has to clear the name shown beside it, or the name of the old attendant stays on screen. A code typed by hand and applied without a lookup leaves the name empty. It still filters to "2 4".

For the invalid-code case, the expected lists now follow from the new behaviour. After the alert, the list stays "2 4". After clearing the code and applying, it is "1 2 3 4", which suggests the fixture has a fourth sale in April.

The tests should pin down these things: first-activation defaults, typed values and rows surviving outraJanela or volta, the printed header taken from the computed run, a full bar at the end, click-to-select in the days field followed by Return, the search return without any auto-apply, and the name clearing when the code is deleted.